Device programs have no way to sleep until input arrives or a timeout expires. Service 28 is missing, so a program has to spin on its timer ticks. Meanwhile unread ticks fill the event queue, and typed keys get lost or the queue looks empty again. Programs need an input wait that honours the program's millisecond clock and loses no keys.

Today this header declares only the read and key services (10, 11, 12, 34, 39, 45, 46) and has nothing for service 28. The queue's QueuePut writes every event unconditionally. A program that waits for input leaves its ticks unread, and those ticks fill the queue. Once the write index catches up with the read index, the queue reads as empty and the keys are gone. So I am declaring WaitInput, which takes a millisecond limit or kWaitForever and a flag for look-only, along with ServiceWaitInput for R7/R6. The wait only counts events other than timer ticks, so QueuePut bumps a serial under a mutex and notifies a condition variable for non-tick messages only. The deadline is taken on the same millisecond clock the program reads, so a wait until the next tick ends when that tick is due.

Runs on counted time cannot sleep on a real clock. Rather than special-casing them inside WaitInput, I am exposing SetInputWaiter, which returns the previous waiter so it can be restored, the same pattern as SetTickSource. The feeder is asked first, as in QueueGet, but it is only treated as blocking for an unbounded wait, so held-back keys cannot outsleep the deadline. QueuePut also has to drop a tick while another tick is still unread, and drop anything put into a full queue. Tests should check that 250 ticks interleaved with 25 keys keep all 25 keys and one tick, that a full queue keeps 99 events with the oldest first, that a look returns 0, that a 20 ms wait takes at least 20 ms, and that a key from another thread ends an unbounded wait with 1.